The preview sheet of tray status icons shows every call state on one band filled with the palette's window colour. Tray hosts do not report whether their bar is light or dark, yet the icons are always drawn in the palette's text colour. The sheet therefore never shows how an icon looks on the other kind of bar, such as GNOME's dark top bar or a light XFCE or sway panel. The sheet should show each state on both a light bar and a dark bar, with labels that can be read on each.

Today `statusIcons` builds one row of cells, one per state. It fills the whole image with `palette.color(QPalette::Window)`, draws each state at 22 and at 48 pixels with its badge, and writes the state name in `ink`. That row only reflects the current palette's background. Now that the call glyphs get a rim of the opposite lightness so they read on either kind of bar, the sheet is the place to judge that by eye. A sheet showing only one background hides exactly the case that matters.

I'll make the image two bands tall, one light grey at f2f2f2 and one dark grey at 333333. These are the same two bar colours the new glyph test composites onto. Each band is filled with its bar colour, and the same per-state drawing runs inside it, offset by the band's top. The small icon sits at top + 8, the large at top + 38 and the label at top + 90, each within a 110-pixel band. The icons stay drawn in `ink` from the palette, as a real tray would draw them. Only the label colour changes: it can't be `ink`, which would vanish on one of the two bars, so it becomes white on a dark bar and black on a light one, chosen from `lightnessF()`. The window-colour fill goes away because the bands cover the whole image.

Nothing outside this function should need changing, but whatever consumes the sheet probably assumes a fixed height of 110 and needs a check. A test of the sheet itself should pin the doubled height and the two band colours at a corner of each band. The actual readability of the glyphs is already tested at the painter level against the same two bar colours.